The template placement test only covers where the first elements land and checks the next one's spacing in passing. It does not pin down that a seventh element is refused, so the six-element limit could break unnoticed. The test should cover the 300-unit spacing and that refusal together.

Right now the test named FirstElementStandsThreeHundredRightOfTheObject loops over the template kinds. For each one it builds a system and checks ElemX[1] at 350 and ElemX[2] at the kind's expected right face. If AddElement(Kind::Diverging) reports Added, it checks that ElemX[3] stands 300 right of that face. It also checks that AddElement(Kind::None) throws invalid_argument. The name only speaks of the first element, and the "300 right of the last face" rule lives in an inline comment. Nothing exercises the upper limit.

I am renaming the test to ElementsStandThreeHundredApart and moving the rule into a comment above it. That comment states both spacings and that a seventh element is refused. After the loop I add one assertion: a kit built with kitWith from six converging elements returns kit::AddResult::SixElements when asked to add Kind::Eye. I use the existing kitWith helper rather than adding elements one by one, so the check is short and independent of the per-kind placements. This follows the same folding-together done in the window tests.